When a bidding run includes deals that have no double-dummy table, for example deals with a missing card, the saved output CSV still states only the deal count requested. That overstates what the figures cover. The output file should state how many deals the figures are actually over and how many were left out.

Today SaveOutputtoCSVClick writes a deals line holding the requested deal number text and a vulnerability line, then moves on to the made-exactly and made-at-least pages. A deal without a double-dummy table counts in none of the figures, so the deal count alone misrepresents the sample. I plan to ask the bidding analysis for its coverage, meaning how many deals have a table and how many are left out. I'll write both numbers as two extra header lines right after the vulnerability line. If that count fails, the save returns false rather than writing a misleading file. I'm keeping the requested-deals line as it is, because the new lines add to it rather than replace it.

The deals CSV export needs matching trailing lines. The bidding pages probably also need a label that reports left-out deals. A test should read an eight-deal PBN in which two deals lack a card and check the new lines. The output file should report 6 deals with tables and 2 left out, written with a comma. The deals file should end with the same two lines, written with the configured separator. Existing deals-file tests should expect two more lines, with 0 left out.